CRC-32 is computed in several different ways across the archive engines. Tar code has its own local helper, RAR calls zlib directly, and ZIP calls ISA-L. Every engine should go through one shared checksum routine so the engines produce identical results, and so the implementation can change in one place.

In this file, writeSourceEntries folds each written piece into its running checksum with crc32Update from a tar-local "Crc32.h". Other engines do the same job differently. RAR code casts zlib's crc32 result, and the ZIP background writer uses ISA-L's crc32_gzip_refl. The gzip and placed-extraction code also call zlib's crc32_combine with z_off_t casts. I'm moving everyone onto a single platform-level header exposing platform::crc32(crc, data, length) and platform::crc32Combine(crc, crc2, length). That keeps the zlib and ISA-L types and includes out of engine code. The alternative, promoting the tar helper as it is, would leave the combine path scattered.

Here the change is small. I swap the include to "platform/Crc32.h" and replace the call, keeping the same seed and the same piece->length argument. I still need to check that the shared crc32 accepts both char and uint8_t pointers, since callers pass each. A test should confirm that the shared function matches the values the old helpers gave, including chained updates starting from 0. It should also confirm that combining two piece CRCs equals the CRC of the concatenated data.